The DPCD page transport and the DPCD access dialog each keep their own generation counter. They bump it when the link goes away, and every completion they hand to the link checks it. Those checks are redundant, because a deleted link never calls its completions, and they make the code harder to follow. The wanted result is completions that call straight through, with the same behaviour when the link disappears.

Today TDpcdLinkTransport::Refresh and SendBatch capture Generation in their lambdas and drop the call if it has changed. LinkGone does ++Generation before clearing BatchPending and ReadPending. TDpcdAccessLink::Completion does the same, and its LinkGone bumps the counter before resetting PendingOp. The guard only helps if a link could still call a completion after LinkGone. A destroyed link never does that, so the counter protects nothing. The form header is being reworked around the same rule. It now keeps one LinkGeneration with a LinkTicket that reaches it through CurrentLink(), and that ticket is meant only for work that outlives the link, such as timers, modal boxes or nested waits. I drop Generation from both classes and their headers, make the lambdas capture just this (and, in Completion, the step), and leave a short comment saying LinkGone does the cleanup.

LinkGone keeps all the work it does now: resetting the pending flags and the page, and ending the operation. What I need to confirm is that neither class uses a completion across a nested wait or modal box. If one did, it would need a ticket. I also need to confirm that a refused or busy request that completes inside the call, as the Refresh comment says, still sees ReadPending already set. A test should delete the link while a read or batch is pending and check that the page resets and nothing fires afterwards. It should also check that an immediate failure completes cleanly.